When an out-of-range percentage (like 150) or zero bets are entered and the reduction is run, the option boxes should show the corrected values (100 and 1) while the run is still going. The user then sees the figures the program actually uses, not what they typed.

The existing test already starts a reduction with txtPorcentaje at "150" and txtNUApuestas at "0". It checks that no message text appears and that the "Reduciendo..." progress window opens once. It says nothing about what those two boxes show while the run goes on. The values are probably clamped internally, but the boxes are probably only rewritten at the end, or not at all. That leaves a window where the screen and the computation disagree. The fix belongs in the calculation code, so that the corrected options are written back to the boxes before any result is published.

To pin this down, I hook txtApuestasReducidas' textChanged and record the two boxes' text the first time it fires. That is the moment the first result reaches the screen. The test then compares that snapshot with "100 1". Checking only after Calcular() returns would also pass if the values were corrected late. Only the first change is recorded, so later updates cannot hide a stale display. The other existing checks still need to pass.